lumivane-render only reports where the sun and the moon are. It cannot produce the Lumivane frame itself without a window. Users want to render the picture from the command line to a PNG or BMP file, or to standard output. They want to override scale, night filter, sun/moon display, centering, map file and base size, and to optionally start from the stored settings. This enables scripting and headless use.

Today the RenderOptions struct in this header carries only help, positions and an optional time, so the command line can ask for nothing beyond the positions report. I'm extending it with every setting a render run can override. Each is an optional, or a flag defaulting to false, so "not given" stays distinct from any value. That lets the renderer fill unset values from the stored settings when --settings is given, or otherwise from the program defaults. Scale and night filter are 1..100, matching what the settings allow. The base size is a WxH pair, which the parser limits to positive values that fit a signed 32-bit int before storing them as unsigned.

The output holds a path, or "-" for standard output, and a PictureFormat. FormatForOutput derives the format from the extension, case-insensitively. It treats "-" as PNG and returns nothing for an unknown extension, so the parser can reject such names early instead of the writer failing. That is why I declare it here, next to ParseInteger, with cstdint for the fixed-width types. Tests should pin down the bounds 0/1/100/101, a malformed WxH, ".PNG" versus ".Bmp", "-", an unknown extension, and probably that render-only options are rejected or required alongside --positions as the parser decides.